Opening a stored file today hands back a raw file descriptor that the caller must read and close. That ties every reader to blobs kept as local files. It also leaks the descriptor if a caller forgets to close it. I want stored content to come back as an object that can be read at any offset and that releases its resources by itself. It should still expose a descriptor when the content is a local file, so zero-copy sends keep working. That way the store can be backed by something other than local files. The store tests need to keep passing against the SQLite-backed store.

Right now `BlobStore::Open` returns a bare `int` fd, and the store's open result carries an `Fd` field. The test helper reads that with `read()` in a loop and then calls `close()` by hand. That assumes content always lives in a local file, and it puts descriptor ownership on every caller. I'm adding an abstract `ContentReader` with `ReadAt(offset, buf, n)`, which returns 0 at the end, and a virtual `Fd()` that defaults to -1. `FdContentReader` implements it with `pread` and retries on `EINTR`. It closes its descriptor in the destructor, and copying is deleted so the descriptor can't be closed twice. I chose positional reads over a streaming cursor because they don't depend on shared file offset state, and a non-file backend can serve them naturally. `BlobStore::PathFor` becomes public, probably because the store or its callers still need a blob's location.

The test file switches from `Store::Open` to `SqliteStore::Open` and includes `sqlite_store.h`, so the concrete store now appears to live behind that name. The content-reading helper loops on `Content->ReadAt`, using the bytes already read as the offset. It stops on 0, and it flags any read error through `EXPECT_TRUE` before returning what it has. There is no manual close any more, since the reader owns the fd. Other callers of the old `Fd` field, likely the send path, still need a look so they use `Fd()` when it is not -1 and fall back to `ReadAt` otherwise. The tests should pin down that content read back byte for byte matches what was written, including content larger than the 4096-byte buffer.